When the library is loaded through a symlinked directory such as /lib pointing to usr/lib, the translation catalogue folder is computed wrongly. The relative path from the library up to the locale directory then resolves somewhere other than intended. Translations should be found wherever the library is reached through links.

catalogue_folder uses dladdr to get the library's absolute path in dli_fname. It appends ORVEX_LOCALEDIR_FROM_LIBDIR to the parent folder. If that is a directory, it returns the lexically normalised path, and otherwise it falls back to ORVEX_LOCALEDIR. The flaw is lexically_normal. It collapses ".." by text alone, so "/lib/../share/locale" becomes "/share/locale". If /lib is a link to usr/lib, the real parent is /usr, not /. The kernel's own ".." walk would reach /usr/share/locale, yet the path we return points at /share/locale.

I will resolve the path with std::filesystem::canonical, which follows links and ".." the way the file system does. The error_code overload fails if the path does not exist, so I check error first and then test is_directory on the resolved folder. Otherwise the fallback stays the same. A test should load the library through a symlinked libdir and check that catalogue_folder points at the real locale folder.